In a scenario line, a chosen branch that contains ".scn" anywhere in it should be opened as a scenario file name, taken as a whole. Long chains of conditions must still run in place, and their cost must not grow with the square of the chain's length.

Right now processScenarioLine walks a chain of conditions in place over one string_view. At each level it asks namesScenarioFile(branch) whether the chosen branch is a file. If it is, the branch goes to openScenario. If not, the branch becomes the rest of the line. The trouble is the second branch, which runs to the end of the line. It has to count as a file name whenever ".scn" stands anywhere in it. But scanning each level's branch for that mark repeats the work for every level, so a long chain costs time in the square of its length.

So I find the line's last ".scn" once, with rfind, and trim the whole line once. A branch whose end is the trimmed line's end names a file exactly when that last mark starts at or after the branch's own start offset. Branches ending earlier still go through namesScenarioFile as they do now. Trimming matters: a trailing " \n" must not break the end comparison.

The tests should pin down three cases. A chain ending in "end.scn \n" fails to open a file named after the whole rest of the line. A ".scn" in an earlier first branch does not make the later chain a file. That chain still runs Probe.Set 9 and returns 1.